Closing the Linearize window from Window > Close or Close All does not behave like pressing Escape. Escape cancels the run: it soft-resets the controller and shows "Linearization Canceled". The menu paths only tear the window down, so the controller is left mid-linearization and the technician gets no sign that the run was abandoned. Every way of closing the window should end the run the same way. Whatever depends on whether a run is in progress should also be told when the Linearize window opens and closes.

Right now the Linearize window registers `lin_close` as its record's close handler. The window manager calls that handler for Window > Close and Close All. `lin_close` destroys the window and unregisters it, and nothing more. Only the Escape branch in `lin_event` follows up with `ui_soft_reset()` and the warning message. So the two paths diverge. The menu close leaves the controller still running a linearization, with the next touches probably landing in the run.

I'll pull the Escape sequence into one cancel routine and point both the Escape branch and `lin_record.close` at it. Changing `lin_close` itself to soft-reset won't work. It is probably also used internally when a run finishes or fails, and a soft reset with a "Canceled" warning would be wrong there. 4pt Prove and the calibration windows have the same shape, so I'm making the same split in those files. `ui_new_fullscreen_window` now takes the window record, so the call in `lin_open_window` passes `&lin_record`.

The UI now needs to know when a run window comes and goes, so I call `ui_touch_run_changed()` at the end of `lin_open_window`. In `lin_close` I call it only when a widget was actually destroyed, so a repeat close of an already-closed window doesn't fire a spurious change. Tests should activate Window > Close and Close All while Linearize is open. They should check that the window is gone and its listener removed, that a soft reset was sent, and that the cancel message appears. A normal finish should still close without the cancel message.